HTML e-mail bodies made from the composer don't render the same in every mail client. A colour keeps going after the author ended it, tags overlap in ways readers interpret differently, and faces are named after the editor's local fonts, which recipients may not have. Characters beyond the Basic Multilingual Plane, such as emoji, also need handling. I want mail HTML where each colour, style, face and size ends where the writer ended it and tags nest properly inside paragraphs, lists and items. Faces should become web-safe sans-serif, serif or monospace family lists. Each emoji should come out as one character, and a lone half as a replacement character. The main window's HTML output must stay as it is.

Today the main window's converter, built from rtf2HtmlSettings, opens a font tag at a colour and does not close it at \plain. For "\cf1 x\plain y" it writes the red tag around "xy". Any reader that trusts the markup paints y red. For the main window that output is relied on, and I'll keep a test asserting it. The mail body, though, is currently built from those same settings in mailBody, which is where the trouble comes from.

I won't change the existing converter's behaviour. I'll add two options that only mail settings turn on. NestedTags makes the converter keep a stack of open formatting tags and a stack of blocks (paragraph, list, item). A closing word closes its own tag, reopening whatever sat inside it. \plain, \cf0, an empty or automatic colour entry, or the next colour ends a colour. A new face or size replaces the open one. Before a block begins or ends, all formatting is closed. It is reopened only when text next arrives, so empty reopen/close pairs never appear. WebFonts maps faces to family lists from the font table's family word, falling back to the name. I considered repairing the HTML afterwards instead, but rebuilding nesting from flat output loses where the writer actually ended each run.

Output splits into two paths. writeTag appends markup as is. emit goes through a preparation step first, which settles a held surrogate and reopens tags that are due. Surrogates need that hold. A high surrogate waits for the next \u. With a low one it becomes a single code point, so D83D DE00 becomes 128512 and DBFF DFFF becomes 1114111. The halves may arrive as negative or positive values, and with \uc2 hex fallbacks. A lone half, a high surrogate followed by another high one, or a high surrogate at the end becomes 65533. A high surrogate before \b must be released before the <B> tag is written. I'll check where token handling does that. In text-only mode a pair keeps a single fallback "?".

There are many edge cases to pin down. \b twice gives one tag. \b0 or \ulnone with nothing open writes nothing. \cf9 beyond the table keeps the old #FFFFFFFF form. The same face repeated writes nothing. The list mark's Symbol font is skipped. Strike-through becomes <S>. Sizes persist through \plain. In monospace, runs of spaces alternate with &nbsp; so lines still wrap, and a leading space at a line start is kept. Lists opened twice stay one list. A paragraph open when a list starts is closed first. Whatever is open at the end closes in reverse order. The wrapper's own face and size must not be repeated inside the body.

Outside the converter, mailHtmlSettings sets both options and the sans-serif default face. The events gain fontKind for \fnil faces, asked before the name classifies them. getFontName returns the family list under WebFonts. mailBody installs a fontKind that asks QFontDatabase whether a face is fixed-pitch, converting from Windows-1252 first. Without a GUI application it returns Unknown so the name decides.

Tests should cover three things. First, \line and the surrogate cases in both HTML and text-only modes. Second, the nesting cases against mailBodySettings, which drop the wrapping font so expectations show just the body. Third, the face mapping via convertRichEdit with several font tables, including a stubbed fontKind that records what it was asked. Beyond that, a test with 50,000 repetitions, each of which has every kind of tag open, must keep output within 64 times the input and lastDuration within five seconds. That guards against reopening cascades growing without bound.